The render tool's command line has two gaps. First, "--" does not end the options the way it does for other commands, so an input whose name starts with a dash, such as "-name.mp4", cannot be given. Second, NaN passes through every range check on --start, --duration, --bpm and --audio-gain. The tool should treat what follows "--" as the input. It should reject any value that is not a finite number with a clear usage error.

Right now parseOptions takes app.remaining() as the leftover arguments. If the first one looks like an option it is reported as unknown. Otherwise it becomes "unexpected argument … give one input". A lone "--" followed by "-name.mp4" therefore never reaches options.input. I plan to look for "--" in the leftovers and split them there. If nothing comes before it, exactly one argument comes after it, and no input is set yet, that argument becomes the input. If nothing comes before it and there are several arguments after it, or an input is already set, that is a usage error naming the last one. If something does come before it, the existing checks on the first leftover still report it. I still need to check how CLI11 handles "--" here, because it may already consume it and pass on what follows.

For the numbers, the range checks elsewhere are plain comparisons, and every comparison with NaN is false. Adding "!isnan" to each check would scatter the fix. A single finiteness check right after parsing covers everything at once, including infinity. I use a small helper so the message names the option: start, the optional duration and bpm when they are set, and audio gain. This needs <cmath>. The live tool's bpm and audio gain probably need the same guard. Tests should pin down that "-- -name.mp4" renders that file, and that "--start nan" and "--bpm inf" fail with a usage error.